Very deep key trees break the registry code today. Creating a key deeper than Windows allows is accepted, and the file written afterwards cannot be read back. Destroying, writing or parsing a deep tree can also exhaust the stack. Keys deeper than the Windows limit should be refused, and deep trees should work without crashing.

Today a RegKey owns its subkeys through unique_ptr, so the default destructor recurses once per level. The writer's appendPath and appendBlocks also recurse over the tree. With a key a few thousand levels down, any of these can overflow the stack. createKey and the parser also accept any depth, even though Windows refuses keys more than kMaxKeyDepth (512) levels below a root. So a file we write could hold a key that cannot be loaded again. My plan is to give RegKey a user-declared destructor that moves the subtree into a vector and frees it iteratively. Declaring a destructor means I also delete copying, which a tree of unique_ptr cannot support anyway.

I'm adding keyDepth, which counts the levels from a key up to its root, and pathDepth, which counts the non-empty components of a path. createKey can then reject depth plus path with kErrorInvalidParameter, and the parser can fail on an over-deep key line. The header needs RegTypes.h for the constant. Tests should check that exactly 512 levels works and 513 is refused. They should also check that paths with doubled or trailing backslashes count correctly, and that a deep tree is freed and saved without a crash.